When making a check file fails because the old error report cannot be written, the CLI test expects the fixed text "File access denied". The real message is the system's own reason for the failure, so the test should expect that text on every platform.

The CLI test makes the old error report read-only with chmod 0444, runs "make", and expects exit status 3. It also expects stderr to end in the literal phrase "File access denied". That phrase is our own wording. Other tests are moving to compare against SystemErrorMessage of the actual error code, as the digest and maker tests already do with EBUSY and EIO. So this expectation should be built the same way: the program name, the path, then the system's text for an access-denied error.

The catch is that the code differs by platform. On Windows the failure probably surfaces as ERROR_ACCESS_DENIED, which is 5, while POSIX reports EACCES. I pick the constant with an _WIN32 conditional instead of hard-coding one message string. I keep the checks that stdout is empty and the old file still reads "old". I also add a note to the assertion saying the message is the system's own reason.